The partner test fixture has its own copies of helpers that other test files duplicate word for word. These are the cached password hashing, setting an operator's password, and reading a dataset column into a list. The material tests hold the same code, and the print tests each carry their own pdftotext runner and line splitter. When one copy changes, the others drift. The wanted outcome is one shared place for these test utilities, so that every fixture and PDF test uses the same behaviour. The tests themselves should keep passing unchanged.

Right now the partner fixture header includes testenv.h and app/Passwords.h. It defines a static hashed() that caches app::hashPassword results in a function-local QHash, because the salted hash is deliberately slow. It also defines setPassword() as an UPDATE on opcrl, and column() as a walk over the dataset with fetchAll/first/eof/next that collects fieldByName(field).asString(). The materials test fixture has identical bodies. The partner prints and stock report tests each carry a private run() around QProcess and a hand-rolled split of the pdftotext output into word lines.

The master-data fixture header already sits in namespace fabtest and includes testenv.h, so it is the natural home. I'll add hashedPassword, setOperatorPassword(con, no, pw), columnOf and pdfText/wordLines there as inline functions. Then the partner fixture includes "../fixture.h" instead of testenv.h and drops its Passwords.h include. Passwords.h moves to the shared header, which is the one that calls app::hashPassword now. I'll keep the fixture's member names setPassword and column as one-line forwarders so test bodies don't change. hashed() disappears from the partner fixture and addOperator calls hashedPassword directly. I should check that no partner test calls hashed() itself, and that the partner fixture's namespace lets the unqualified calls resolve to fabtest. The materials fixture keeps a hashed() forwarder because its addOperator uses it.

One edge case is the cache. It is a function-local static inside an inline function, and C++ guarantees that is a single instance across translation units, so the one-hash-per-password saving survives and may improve. pdfText keeps the same 60-second wait and the "<failed>" marker. Verification is the existing suite: operator login and permit tests must still pass with the shared hashes, column-order assertions must still match, and the PDF layout checks must still find their lines.